The headers for workbook output, storage, the ledger, mail and workbook handling now live under a core prefix. Screens and panels live under a ui prefix. The common-documents and vocabulary workbook tests still include the old unprefixed paths, so they no longer build. They need to compile against the new layout.

This test file includes the common-documents and vocabulary workbook headers along with output_paths, column_captions, desktop_handover, vocabulary and workbook_operations. All of them use bare paths such as "excel_output/..." and "storage/...". Those headers have moved under "core/", and the other tests and tools are being switched to the same prefix. Kept as it is, this file would fail to find its headers, or it would depend on an include root that no longer matches the rest. The fix is to add "core/" to every one of these includes. I am not adding an extra include directory to keep the old paths working, because then there would be two ways to name the same header. The "support/temp_client_support.h" include belongs to the test support code, not core, so it stays as it is.

Since the paths change, I will re-sort the block alphabetically. The workbook_operations include then moves up with the other core headers, which puts support last. The other test files follow this same order. The test bodies do not change, so the existing tests compiling and passing is the check that matters here. I should also probably look at the build files to confirm the include roots resolve "core/" for this test target.